The event search keeps private copies of things the rest of the program already defines: its own coefficients for the Moon's mean elongation and argument of latitude, its own Julian‑century conversion, and an integer eclipse‑phase test that repeats the classifier's umbra and penumbra comparisons. The choice of the transiting or eclipsing body is also written out in more than one place. These copies can drift from the real model, so the search and the display could disagree about an eclipse. The search should use the program's own definitions and report the same phase the classification gives, with unchanged results.

Right now the search file carries a private J2000, a private days‑per‑century constant and a Centuries helper. It also has MeanElongation and MeanLatitudeArgument, polynomials with hard‑coded coefficients that MeanSyzygy inverts by Newton steps using those same numbers. The Moon module is the authority on the Moon's mean elements, and JulianCenturies already does the time conversion. Keeping a second set invites a silent mismatch. So I'll have SyzygyBefore, MoonNearNode, PlanetNearNode, TrueConjunction, SkyOf and Offset call MoonMeanElongation, MoonMeanLatitudeArgument and JulianCenturies, and delete the local versions.

MeanSyzygy loses the hard‑coded derivative, so I can't keep plain Newton without copying the rate again. Instead I'll do secant steps starting at T = 0. The slope for each step is MoonMeanElongation(T + 1) minus MoonMeanElongation(T), the change over one century. D grows almost linearly, with only a tiny quadratic term, so that slope is close to the true rate. Four iterations should settle k/2 far below the accuracy that matters, since the result is only a mean starting point that TrueConjunction and EventNear refine. Wherever the mean search is handed off, the refined events have to come out the same as before.

The integer LunarPhase function re‑tests Separation against UmbraRadius ± MoonRadius, and those are the comparisons LunarEclipseGeometry already makes when it writes the eclipse text. The classifier now records the phase on the event itself as an ordered value. TFoundEvent can carry that value straight through EventNear as found.Phase = there.Phase. EarthContacts can then compare Classify(t, false).Phase against Partial and Total, not against 2 and 3. The test's TypeText changes the same way. One edge case is the classifier's own penumbral limit, separation below PenumbraRadius + MoonRadius. The old integer function had no such branch and returned 1 for any lunar eclipse not partial or total. With the phase taken from the event, the search and the display share one definition.

The transit and eclipse body selection appears as a nested conditional in Offset and as a local Body helper in the contacts code. I'll expose one Occultor function next to NeedsPlanets and use it in both places. SkyOf will take a TInstant instead of a Second. SiteContacts otherwise converts the second twice, and this lets it bundle the instant, the sky and the observer vector into one small local struct used by both viewAt and offset. The Next and Previous wrappers on Searcher add nothing, so NextEvent and PreviousEvent will call Walk(from, ±1) directly, and the header comment on Walk will state the direction meaning.

In the planet loop of Walk I'll drop the GiveUpDays distance test and keep only passed(mean, margin) as the break. I need to check that passed really bounds that loop in both directions, probably through the same limit the lunar loop uses. If it doesn't, a direction with no transit could run much longer. The tests each define their own Centuries and Shown helpers, which duplicate the driver's view. Those should move to one shared test helper that the test files include, giving the shown event and the shown sky for a second.

Tests should pin down that next and previous searches still find the same events at the same seconds, including Mercury and Venus transits reached through the planet loop. The lunar eclipse type text, penumbral, partial or total, must match the classifier. EarthContacts must still produce the same partial and total bounds. The evaluation counts are worth checking too, since SkyOf still increments Evaluations once per call.